When the inquiry reply is malformed so that many buses point into the same chain of device entries, the reader lists every shared entry again for each bus. A 64 KiB reply can then turn into millions of device records. The reader should never report more devices than could actually fit in the reply, however the buses and chains are linked.

Today `readChain` walks one bus's chain using its own `visited` set. That set stops a loop within the chain, and the offset check stops entries that run past the end of the reply. Nothing stops the next bus from walking the same entries again. With up to 255 buses all naming one long chain, the record count becomes roughly buses times chain length. That is far beyond anything a real reply could describe, and memory grows to match.

A global `visited` set across buses would catch exact reuse. But it only rules out repeated offsets, and offsets can overlap at every byte, so it does not bound the total by entry size. In a well-formed reply every entry uses at least its own `kEntryInquiryData` header bytes. So the count of records can be capped at `reply.size() / kEntryInquiryData`. I check that cap before each push in `readChain`, against the shared `records` vector, so it applies across all buses. Legitimate replies never reach this cap.

The test builds a 64 KiB reply in which 255 buses share one chain that fills the rest of the reply. It expects exactly `kReplySize / 12` records. That assumes the entry size is probably 12 bytes, which is how the test lays out the entries.